Three things in the hostile-world tests need fixing, and two of them point at real faults in the program.

Importing a .reg file with one very large value takes about a dozen times the value's size in memory: a 100 MB value peaks near 1.3 GB. A script with one very long string takes about five times the string's size. Memory use should stay within a few times the data being handled.

The test that signals a run in the middle of an installation is flaky on a busy machine, because the copy can finish before the signal arrives.

Background runs can also read leftover output from an earlier run.

The signal test starts setup.exe in the background and waits until product_dir()/Data/b.bin exists. Then it sends the signal, either to the loader alone or twice to the whole group. The file existing only proves the copy has started. On a loaded machine the installer can finish copying, and even finish the run, before the signal lands, so the abort path is never taken. A bigger payload would only shrink the window, not close it. What I want is to freeze the install program itself.

To do that I need its pid. The loader is the session and group leader made by setsid, and the installer is its child in the same group. So I scan /proc for a process whose pgrp and ppid are both run.Pid(), retrying with 1 ms sleeps for up to 3000 tries. The comm field in /proc/PID/stat may contain blanks or parentheses, so I parse after the last ')' with sscanf. Once I have the pid, I send it SIGSTOP. Then I assert that b.bin is still smaller than big.size(), which proves the copy really is under way. After that I send the signal, wait 100 ms and send SIGCONT. SIGSTOP cannot be caught, so a signal forwarded by the loader, or one sent to the whole group, stays pending in the stopped installer and is delivered as soon as it continues. The expected exit status of 2 and the empty temporary leftovers stay as they are.

Background also has a stale-state problem. It reads bg.out, bg.pid and bg.status in the program directory, and a loop that reuses the directory can pick up a previous run's pid or status. Removing those three files before the new script starts closes that.

The memory problem is fixed elsewhere, and the fix probably spans several places. The reg import reads the file straight into one string that is dropped after parsing. The hive writer hands its text out in pieces of about a megabyte instead of building one string, so a binary value is no longer held three times over as hex. The subkeys of a node become a map keyed by folded name, so callers now iterate over pairs. The script side shows the form's caption in the transcript, and it probably needs a look of its own, since that was most of its cost.

Here the tests have to pin the peaks down. I fork, point WINEPREFIX at the prefix, set WENMOOR_UI to headless, send output to /dev/null and exec the tool. Then wait4 gives ru_maxrss, which I divide by 1024 to report MiB. Under the address sanitizer its own memory would swamp the measurement, so both tests skip there.

For the import I build a 32 MiB value in two forms. One is binary, written as hex with a line continuation every 24 bytes. The other is a string, which becomes twice its length as UTF-16. The bound is the file's text, plus four times the value's size in the registry, plus 40 MiB for the program itself. I also check that system.reg ends up larger than the value, so the test cannot pass by dropping it. For the script I write a .dfm whose caption is 32 MiB of 'x' and run the program with no arguments. It must exit 1 because no loading program was passed, and it must stay under four times the string plus 40 MiB.